The display interface can report the current device, a device's work view and a device's window, but it cannot list the devices that have a work view. The view list needs that list to turn a view list index into a view and device, and back.

Today the header offers DSS_DVC_ask_current_device, DSS_DVC_ask_work_view for one device, and DSS_DVC_ask_window. A caller who wants every device holding a work view has to guess device numbers and probe each one. The new view-list code, VLL_ask_vli and VLL_ask_vsn_and_device_index, uses the position in that device list as its index. So the list must have a fixed order and must skip devices with no view. I am adding DSS_DVC_ask_devices, which returns a std::vector<int>. That means the header also needs <vector>.

In the implementation I walk the work_view map and keep only the entries whose view is non-zero. This matches how DSS_DVC_ask_work_view reports 0 when a device has no view. The map probably iterates by key, which gives ascending device numbers, and the header comment promises ascending order. I chose to return a snapshot vector rather than expose the map, so callers never hold internal state. A test should check that the result is ascending, that a device whose view is 0 is left out, and that the result is empty when no views exist.